When the outbox read in the delivery loop fails, the error escapes the pass instead of being handled. The loop should survive a failed outbox read, warn about it without flooding the log, and simply try the read again on a later pass.

Right now `DeliveryLoop::pass` calls `store_.read_after(after, limit, 200ms)` straight into a const vector. If the store throws an `OutboxError`, nothing in the pass catches it, so a passing disk or database hiccup probably takes down the loop or its thread. I want to catch `OutboxError` around that read and break out of the read loop the same way an empty result does. The next pass then reads again. I won't retry in place or back off here: the writer side is what owns and reports the disk's state, so the reader only needs to keep going.

The warning should go through a `LogLimiter` so a persistent fault logs once a minute with a held-count note. That matches `drop_log_`, which means adding a separate `read_log_{60.0}` member to the header so read failures don't share a budget with drops. A test should make `read_after` throw, then check that the pass returns normally, logs one warning, and delivers rows once the store recovers.